The tool opens the list file once and rewinds the same stream for the planning pass and again for the writing pass. Nothing checks whether that rewind worked, and a list that changes or disappears between the two passes cannot be reproduced in tests, because the fault harness swaps files only on a second open. Each pass should open and read the list on its own, report plainly when it cannot, and always close it. The write pass should still touch nothing beyond free clusters when the list it reads no longer matches the plan.

Right now runjob opens the image, then opens the list with fopen when job->list is set. It hands that one FILE to both planputs and writeputs, and each of them calls startputs, which rewinds the stream and fills workbuf with the first fread. The list is therefore read twice through a single handle. rewind returns nothing, so if repositioning fails the second pass quietly reads whatever the stream gives it. The fault harness already has DCPFAULT_SWAP, which makes the second fopen of a path open another file "as if the file had changed between two reads". With only one fopen of the list, that fault can never apply to it, so the case where the list changes between planning and writing has no test at all.

I will move the opening into startputs and have it take only the putsource and the job. When job->list is null it leaves src->list null and returns 1, so the no-list path behaves as it does now. Otherwise it opens the list in "rb" and reads the first buffer. On failure it prints the same "Could not open list file" message and returns 0. A matching stopputs closes the stream when there is one. The alternative would be to keep the single handle and check fseek instead of rewind. That still gives one open, though, so the swap fault and any real replacement of the file between passes stay out of reach. Reopening gives each pass a fresh view and an open that can be tested.

Once the stream is owned by the pass, every way out of planputs and writeputs has to close it. Both currently use early returns. The one after readhost and the one after refusal in planputs, and the copy failure in writeputs, must become ok = 0 followed by a break, or simply ok = 0 where the loop condition ends things, so that stopputs always runs. Both functions can start with ok = startputs(...), and the while (ok && nextput(...)) condition then skips the loop if the open failed. In writeputs, a failed second open leaves ok at 0, so the directories and FATs are not written. runjob loses its list variable, its open and its fclose. A volume that fails to open still stops the run before anything touches the list, as it does today.

The comment on writeputs should state the guarantee. If the list read the second time differs from the plan, only free clusters will have been written by the time the difference shows. I should check that findslot and entrycluster make that true, and I believe they do, since copying targets the clusters the plan chose. The same applies to dry runs, because writeputs also reopens the list there.

While I am in readhost, I will remove the clamp of total to UINT32_MAX. limit is the volume's sector count times its sector size, and the volume holds less than 4 GiB less a buffer, so the branch can never be taken. I still need to confirm that readhost refuses any file whose total passes limit before it reaches the cast. I will replace the clamp with a plain cast and a comment giving the reason. putreach is being trimmed of work it does not need and fatwriteend removed at the same time.

Tests should pin down three things. First, DCPFAULT_SWAP on the list path, pointing at a different list, should make the run fail, with the image showing no changes outside clusters that were free. Second, a swap to a missing path should give the open message on the writing pass, and neither the directories nor the FAT should be written. Third, a plain run without a list should behave as before. A list that cannot be opened at all should still fail before planning writes anything.